In the 表三甲 grid, a new empty row is pre-filled with the code prefix of the row above ("TXL1-", "Tx-") to help with typing. If the user leaves that row without adding anything, or presses Escape, the stub stays behind. It gets saved and then appears in tables, reports and exports. Such rows should disappear on their own, including stale ones already saved in older projects, and opening a project should not by itself mark it as needing to be saved.

Right now a prefix-only row is as real to the database as any other row, and nothing ever cleans it up. I will put the detection in a shared database routine. It treats a row as disposable only when its code is a single piece ending in its only "-" and every field the user could have filled is empty. It also has to check for attached hlb or gcl lines, and only when those tables exist. After deleting, the routine renumbers sort and 序号 the same way newbh does, so I am pulling that SQL out into a helper instead of copying it.

In the window class I need a member that remembers which b3j row the cursor is on. When currentChanged moves the cursor to a different row, I drop prefix rows but keep whichever row the cursor has just moved to. That call is deferred, because the model is still inside its own signal at that point. Escape with RevertModelCache drops them without keeping any row. An invalid index during a reload must not count as leaving the row. On project open I sweep every item and then restore projectChangeCount. Tests should cover that a row with any content, including take-off lines, survives, and that 序号 is renumbered correctly after removal.